Today there is no direct way to turn an index's objects, or a filtered view's objects, into a table for pyarrow, polars, duckdb or pandas. Users want to ask for named attributes and get Arrow columns in collect() order, typed from the values they hold. They should also be able to check what kind of object they got back.

The index and filtered-index types are each getting a columns method, both built on make_columns. The filtered view passes its allowed_items, and the full index passes nullptr. Either way the method returns a Columns object. In the module builder, build_module currently registers Indexable, FilteredIndex and PyQueryExpr through add_member, and registers the private _set_small_structure_limit hook directly with PyModule_AddObjectRef. Nothing there exposes the type that columns() returns, so users cannot isinstance-check it.

I'll register columns_type() as "Columns" with PyModule_AddObjectRef, not add_member. My guess is that add_member also exports a name through `import *`, and that isn't wanted here. The type only needs to be reachable. A negative return raises py::PyErrAlreadySet, the same way the hook is handled. Tests should check that the module has a Columns attribute, that isinstance(idx.columns("a"), Columns) holds, and that Columns does not come in with a star import. It is still worth checking whether the stubs should list it.